Signature, image, text and shape graphics each carry their own copy of the border-drawing logic: the stroke check, the colour validity check, and the pen built from width and dash type. Any fix to how borders are drawn has to be made four times and can drift between types. The border should be drawn one shared way for all of them.

In CRDSignature::drawContentsInView, when isDrawingStroke() is true, the code converts strokeColor() to a QColor, builds a rectangle path from bounds(), and strokes it with Border_Pen using strokeWidth() and _stroke_border_type. It skips the stroke if the colour is invalid. CRDImage, CRDText and Shape_Control repeat the same block almost word for word, differing only in the path they stroke. I am moving the stroke check, colour check and pen into one free helper next to Border_Pen. It takes the painter, the graphic and a path, and each caller keeps building its own path.

Passing the path, rather than having the helper build the rectangle, works for both shapes and boxes. It means the signature now builds its box path even when stroking is off, which is a little wasted work but harmless. The helper reads _stroke_border_type directly, so that member has to be reachable from it; this still needs a look. Tests should check that with stroke off, or with an invalid colour, nothing is drawn, and that width and dash pattern come out as before.